The benchmark that compares the plugin's import against a baseline keeps that baseline, the "floor", as a private helper inside its own source. The floor reads every archive entry whole with its CRC checked and parses the XML ones. Any other benchmark or check that wants the same floor has to copy it, and copies drift apart, which makes the numbers incomparable. The floor should be defined once, in a place other bench code can include, and behave exactly as it does now. This benchmark should use that shared floor and keep its timings and the entry-count check unchanged.

Today `Floor` opens the archive with `unzOpen64` and walks it with `unzGoToFirstFile`/`unzGoToNextFile`. For each entry it sizes a buffer from `uncompressed_size` and reads the entry whole. It stops counting if the read comes up short or if `unzCloseCurrentFile` fails, which is where minizip reports a CRC mismatch. Entries whose names end in `.bcf`, `.bcfv`, `.bcfp`, `.version` or `.xsd` also go through `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOBLANKS`. It returns the number of entries that got through, and 0 if the archive will not open. `main` times that call and then requires `ReaderAlone(archive)` to return the same count, or it exits with 1.

The trouble is that all of this, including `IsXml`, sits in an anonymous namespace in this one file. I want to move it into a shared bench unit in a `bench` namespace and have `main` call it from there. I could copy the helper into each place that needs it, but then two floors could quietly differ in extension list or parse flags. Routing the floor through the plugin's own reader is wrong too: the floor has to stay independent of that reader to be a fair baseline. That independence is exactly what the `ReaderAlone` comparison relies on.

The move has to keep the edge cases as they are. An empty entry reads nothing, because `read` is 0 when the buffer is empty. Any failure breaks out and returns a partial count instead of throwing. The name buffer stays 512 bytes, and `unzClose` still runs on every path after a successful open. Once the helper is gone, this file no longer needs the libxml and minizip headers, so they go. `Milliseconds` stays here. I still need to check whether `<cstring>` is now unused in this file. The build also needs updating so the new shared source is compiled into the bench target and linked against minizip and libxml.

A test should pin down the count. On a well-formed archive the shared floor should return the same number as `ReaderAlone`. A path that is not a zip should give 0. An archive with a corrupted entry or malformed XML should give a count that stops before that entry.